Today a bank statement or cash day can be posted even though its bank account or cash desk has no ledger account. The bank side of every line is then silently left out. A title whose posting rows don't balance is also posted without complaint. Such postings should be refused with a clear message that says where to fix the setup, and nothing should be posted.

The header declares post and unpost for BNKFKV_UPD/DEL, and today the posting helper just opens a Transaction, calls the procedure and commits. Nothing checks whether SAJAT_BANKOK.KONYVKAPCS is set for the statement's account. Without that journal-ledger link, the procedure writes only the counter side of each line, and the books quietly go out of balance. I'll add missingAccount(id, cash) to the header. It reads KONYVKAPCS through BNKSUM and returns empty when the value is above zero. Otherwise it returns a refusal, worded for a cash day or a bank statement, naming the code-list screen where the account is set. Both post paths throw DbError with that text before any procedure runs. The cash post calls it with cash true.

For the unbalanced-title case I'll route posting through a shared check rather than test each procedure. It records the FKVKARTON generator mark, runs the procedure, and sums TFT/KFT per document and title above the mark, with a float tolerance, for double entry only. It then commits or throws. Tests should pin both refusals, their messages, and that nothing is posted.